The streaming block reader garbles wsl.exe's own messages when they are in Chinese, Japanese or Korean. wsl.exe prints them as UTF-16LE, and many ideographs have a low byte of 0x0A or 0x0D, such as 上, 訊, 《 and 不. Depending on where the pipe happens to cut the output, those lines get split in the middle, decoded as UTF-8, or switched between decodings from one read to the next. Reads of an odd length already break plain ASCII UTF-16LE output. Every line should come out whole and correctly decoded however the pipe splits it, and ordinary UTF-8 output from Linux programs should still stream promptly.

Today read_output_blocks decides the decoding again after every block, by calling looks_like_utf16le on the whole pending buffer. That check looks only at a probe of the first kilobyte and counts zero high bytes against zero low bytes. A line of ideographs without spaces can fail it: U+4E00 has a zero low byte and a nonzero high one. When the check fails, every 0x0A byte counts as a UTF-8 line feed, so 上 (U+4E0A) ends a line in the middle of a character. The decision also flips with the buffer's length. One byte at a time, "A\0B\0\n\0" yields "A\0B\0" and a rest of "\0", and the test that pins that behaviour down records the bug.

There is a second, quieter fault in PendingBytes. It records a UTF-16LE line-feed pair only when its offset from start_ is even at the moment it is appended. After drop_front removes an odd number of bytes, for example a lone UTF-8 LF that completes an earlier CR, the units that follow sit one byte further on, and the recorded pair has the wrong parity. I will track the last 0x0A 0x00 pair of each absolute parity and pick the one that matches start_ % 2. Compaction has to re-bucket both pairs by their new offsets.

For the decoding itself, I want a one-way decision: the stream is read as UTF-8 until it shows something UTF-8 text never shows, and is UTF-16LE for good after that. The obvious alternative is to keep re-judging the whole buffer with a better heuristic. That still lets one unlucky cut change the answer, so a sticky flag in a small BlockReader class is cleaner. The sign is either looks_like_utf16le, or a 0x0A 0x00 unit at an even offset among units that read as UTF-16 text. Once the stream is wide, an odd trailing byte stays pending for the next read instead of causing a switch.

While the stream is undecided, a UTF-8 line end can still be the low byte of a UTF-16LE character, so it sometimes has to wait for the next read. It does not wait in these cases: the line end is at an odd offset, which would be a character in U+0A00–U+0AFF or U+0D00–U+0DFF, scripts wsl.exe prints nothing in; the line end is part of a CR LF byte pair; or the bytes do not read as UTF-16 text at all. It does wait when fewer than four bytes are present, or when the probe is not valid UTF-8. Some ideographs have two ASCII bytes (上次 is "\nN!k"), so a short all-ASCII run at the very start of the stream also waits, under a small threshold. At end of stream nothing waits. The trade-off is that a short first line like "ok\n" is passed on only with the next read or at the end, which I accept.

The rest handling in finish changes too. If the stream is wide, it decodes the remainder as UTF-16LE and turns an odd last byte into U+FFFD. A half LF left over after a CR that was passed on is dropped, since it belongs to that line. Otherwise the remainder goes through decode_process_output as before. I will expose shows_utf16le_sign and utf8_line_end_must_wait in the header, so that the literal model in the tests can use the same judgement, and update the BlockReaderRules comment to match.

The tests should cover these cases. An odd read in UTF-16LE keeps its byte. An odd rest becomes U+FFFD. A short UTF-8 line waits, and a second read decides it is UTF-8. Real CJK messages cut whole, two bytes at a time, at odd and even offsets, and between text and line end must come out whole. UTF-8 progress ending in CR must be followed correctly by UTF-16LE lines, including 不 whose first byte is a CR arriving alone. Random cuts over a run of messages must give the same lines as reading the whole text.